When an unpack runs over an existing tree, every stored file is written again, even a file that already holds exactly the stored bytes. An update should write only what changed. A file that already matches should keep its identity and only take a fresh modification time, as if it had been written. Files with changed, grown or cut content should be replaced, missing files created, and extra files left alone.

Today the unpacker writes each file to a temporary name beside the target and renames it over the target. That path already refuses links and handles interrupts through the guarded-file list. What it lacks is any way to look at the file already there before deciding to write. I want a platform entry that opens the existing name for reading, relative to the directory handle, without following a link, and reports its size so a size mismatch rules out a match at once. I also want one that sets only the last-write time on the open handle. On POSIX the access time is left alone (UTIME_OMIT). The Windows side sets a single FILETIME through sysSetFileTime, and I'm not sure from the call alone which of the file's times that touches, so it still needs a look.

A file is kept only if it looks like one a fresh write would produce. It must be regular, have exactly one link, be owned by the effective user and be writable by its owner. On Windows that means no reparse point, read-only or directory attribute, and one link. Anything else goes through the normal replace, so a second name outside the target is never dated or written through, and a read-only file comes back writable. The open uses O_NONBLOCK so a FIFO cannot stall it. The unpacker's compare-and-touch logic is in another file and still needs doing. The test should cover one thread and four threads and pin down each case: same inode and a recent mtime for the matching file, the other name's mtime untouched, and owner write regained on the read-only file.